When a rewrite of a puzzle or settings file is interrupted, for example by Ctrl-C, a kill, or a hangup during an import, the half-written scratch file stays in the directory next to the real file. These leftovers pile up and clutter the user's folders. The target file itself is fine. What we want is this: an interrupted rewrite should leave no scratch file behind. If a writer was killed outright and could not clean up, the next rewrite in that directory should remove what it left. It must not touch anyone else's files, and it must not touch a scratch file another writer is still using.

Right now ScratchFile creates a uniquely named file next to the target and fchmods it to the target's mode. It then either commits it or removes it in abort() or on a failed commit. That covers normal failures, but a signal kills the process before any of those paths run, so the scratch file stays. I need two things. The first is cleanup on SIGINT, SIGTERM and SIGHUP. The second is a sweep for files left by a SIGKILL or a crash.

For signals, a handler can only do async-signal-safe work, so it can't walk a std::string container. I'll keep a small process-wide registry of paths in fixed slots. ScratchFile holds its slot_ index, and the handler unlinks whatever is in the registry. Every path that drops the file must unregister it and reset slot_ to -1: a failed adopt, abort(), a failed commit, and a successful commit. Otherwise the handler might delete a path that now names the committed target.

For the sweep, the constructor calls remove_stale_scratch on the target's directory, using "." when the parent path is empty, before it picks a name. To tell a dead writer's file from a live one, I flock the fresh fd exclusively right after creating it. The sweep only removes regular files whose names match prefix plus a dot plus six letters or digits, that are not locked, and that are at least SCRATCH_STALE_SECONDS old. The age check covers the short window between open and flock. Tests should check that SIGINT and SIGTERM during an import end the child by that signal with no scratch file and the target unchanged. They should also check that only the old, unlocked, correctly named regular file is swept, while the locked one, the fresh one, the short name, the symlink and unrelated files stay.